The UI startup benchmark can only time the converter executable that was compiled into it. To see whether a change makes startup slower or faster, I have to rebuild and run each version separately, and the two runs happen at different moments with different system noise. I want to point the benchmark at another build's executable and get its exec figures in the same folders and conditions. The default should stay as today: 15 rounds, timing the tool of this build. The usage comment should say how to pass the other executable.

Right now `main` reads an optional round count from `argv[1]`, defaulting to 15. It runs the in-process measurement in a fresh process. If there is a DISPLAY it then calls `MeasureExec(rounds)`. That function builds a temporary tree under `mkdtemp`: a "bare" folder holding `BARE_QT_WINDOW_EXE`, plus "normal", "first" and "crowded" folders that all copy `KONWERTER_EXE`, the last one with ten thousand neighbour files. The executable path is fixed at compile time, so there is no way to time another build against the same setup.

I'll read an optional second argument in `main` and default it to `KONWERTER_EXE`. I'll pass it to `MeasureExec` as a `const char*` and use it for the three converter folders. The bare Qt window stays on `BARE_QT_WINDOW_EXE`, because it is the baseline and does not depend on which version is being tested. An environment variable or a separate comparison mode would also work. A positional argument after `rounds` matches the current style and keeps existing calls unchanged.

Only the exec figures use the new tool. The in-process figures come from re-running this binary, so they still describe this build. The usage text should make that clear. An invalid path is not checked up front; how `MakeFolder` deals with a missing source probably needs a look, since a copy failure would otherwise show up as odd timings. A relative path probably works only if `MakeFolder` copies it relative to the current directory; I should check this. To verify, I'll run with no arguments and expect the same behaviour as before. Then I'll run with `rounds` and this build's own `KONWERTER_EXE` path, and the figures should be comparable. Finally, with another build's executable, the three converter folders should contain that file.